The peak-memory benchmark for zel holding the largest waveform with every dialog opened does not reflect real use. It runs with no instrument attached, so the output window never has a device to talk to. The dialog-opening pass also skips the view menu and any submenus, which means the spectrum window and nested commands are never exercised. The figure should cover the output window working against the simulated instrument and every command of the waveform, view, output and help menus, submenus included. Until it does, memory growth in those paths goes unmeasured.

Today `Run` forks, sends stdout and stderr to /dev/null, points the offscreen platform and the XDG config and runtime directories at a temporary folder, and execs the program. That gives the peak resident memory, or -1 on a nonzero exit. Nothing in that environment tells zel where to find a device driver, so with `--open-dialogs` the output menu's commands run with no instrument behind them. In the start program, `OpenEveryDialog` walks only menu bar indices 2, 4 and 5, which the comment names 波形, 出力 and ヘルプ. It also skips any action that has a submenu. So index 3, 表示, is never opened, and neither is anything nested. The peak we report therefore understates what a user sees with the output window live and the spectrum window shown.

For the instrument I plan to give `Run` a `bool instrument` parameter, defaulting to false, and have `Measure` pass it through. Only the dialog benchmark will set it. The plain start benchmarks for zel and the bare QMainWindow stay as they are, so the start-time comparison still compares like with like. When the flag is set, the child sets `ZEL_FTD2XX_LIBRARY` to `QDM359SIM_LIBRARY`, a path the build has to define as a compile definition the way it does the program paths. It also sets `QDM359_SIM_CONFIG` to a `sim.conf` in the temporary folder. `Folder()` writes that file once, with a `[device]` section and a serial of QD000001, so the simulator presents exactly one device. I am choosing an environment override over a command-line switch in zel so that the real program path is the one being measured. I still need to check that the simulator's config format accepts this minimal section and that zel reads `ZEL_FTD2XX_LIBRARY` before the output window opens.

For the menus, I'd rather not just add index 3 to the list. A helper, `RunEveryCommand`, will recurse into submenus and trigger every enabled, non-separator leaf in menu order. The loop then covers 2, 3, 4 and 5, guarded by the menu count and a null `menu()`. The file and edit menus stay excluded because their commands would replace or end the waveform, and the comment should say so. The header comments in both files need to name the view menu and the simulated instrument.

Edge cases: the existing 10 ms closer timer rejects whatever modal dialog is active, and that should still hold for dialogs reached through submenus. Non-modal windows such as the spectrum view simply stay open, which is what we want counted. If the simulator library fails to load and zel exits nonzero, `Measure` already marks the run with "the program failed" rather than reporting a bogus peak.

A check should pin down that the dialog benchmark finishes with exit 0 under the simulator and reports a nonzero `peak_KiB`. It should also show that the two start benchmarks run without the instrument variables set.